The sorting test world lets tests list the subjects in a target folder, but not the file names of the messages stored there. The sorter's journal records where each copy lies by file name, so tests need a way to check that those names match the folder's real contents.

SortingWorld gives folderSubjects and folderExists for the child folders below the root target folder. The sorter now records copies by folder and file name, and MESSAGEPROPS is gaining a fileName field filled by the maildir folder's readProps. Nothing in the test world reads that field yet, so a test cannot compare what carryOut reports against what is really in a folder.

I'll add folderFiles next to folderSubjects and build it the same way: findOrCreateFolder with create set to false, openFolder, then forEachMessage from MESSAGEID_FIRST collecting props.fileName. A missing folder gives an empty list, as with folderSubjects. I sort the result because store order is probably not stable, and tests should compare lists directly. The header needs a declaration with a short comment. A test should check that after a copy the listed names include the file name carryOut returned, or at least its unique base before ":", since the flags can change.